The start-up benchmark only measures the program in whatever language the environment gives it. It cannot tell whether starting in German, with its translations loaded, costs noticeably more. We want a German start-up time, set against the bare window like the English one, so a slow translated start shows up.

Today ProgramLauncher::launch builds the child's environment from m_environment plus a single KVB_COMMON_FILES_DIR entry taken from commonFilesFolder. A caller has no way to set anything else, so every launch runs in the same language. To time a German start, the benchmark has to pass LANGUAGE=de. It should also pin the English run to LANGUAGE=C, so that run does not depend on the machine's locale. I add a further list of raw environment entries, appended after the existing ones, so callers can pass any variable. That seems better than a language parameter, because the launcher does not need to know what the entries mean. The list defaults to empty in the header, so existing callers keep building unchanged.

In StartupBenchmark I add a fourth command, the full program again, and give each command its own environment list. The bare runs get empty lists. The lambda must capture those lists. The new row compares run 3 with the bare window at the same 1.25 ratio as English. Since the extra entries come last, how a duplicate LANGUAGE would be resolved probably depends on the process-start code, which still needs a look. A test should check that the extra entries reach the child alongside KVB_COMMON_FILES_DIR, and that an empty list leaves the environment as before.